BREAK in the command-line tool resets the machine once when it goes down and again when it comes up, so holding it does nothing. The real machine, and the front end's BREAK button, hold the processor in reset while the key is down and start it on release. The tool's --down/--up BREAK should do the same, and its usage text should say so.

The usage comment at the top of this file currently says BREAK "resets as the front end's BREAK button does, on press and on release". The front end is moving to a reset line. BreakKey(down) runs the reset steps on press and holds CpuHeldInReset. While that flag is set, a slice runs no instruction but moves the clock, devices and VIAs on by CpuHeldSliceCycles. On release the steps run once more and the processor starts. So the tool's description has to follow: the processor is held from --down BREAK, the rest of the machine runs on, and it starts at --up BREAK. The tool's --down/--up handling for BREAK probably should call BreakKey with the matching state rather than the old reset. That needs a look in the key-handling code.

One edge case is timing. A CTRL-BREAK script that lifts CTRL in the same step as BREAK would leave the starting processor no time to see CTRL held. The hard-disc test script therefore gets a --run 0.1 between --up BREAK and --up CTRL. A test should pin down two things: the PC stays at the reset vector while BREAK is held, and CTRL-BREAK still reaches ADFS.